The simulator's laser modules cannot talk to the laser head on an LTH. A real LTH passes small head frames through a 32-byte pipe: a send command carries a frame to the head, and a receive command collects the head's reply. Clients that read the head's model number, serial or settings, or that set the filter or level cut time, get nothing useful from the simulator today. The simulated LTH should accept pipe sends, check them as the controller does, and return the head's frames as a real head would, so this client code can be tested.

Today the Laser probe only fills in what the shared command set needs: its info fields and, for mode 110, the beam switch and a measuring-rate entry. It does not override command(), so a '-' pipe send or a '.' pipe receive sent to an LTH probably goes to whatever the base does with commands it does not know. That needs a look. Either way, nothing behind the pipe answers. The gap is that the laser head has its own small protocol inside the module protocol, and the simulator does not model it.

I am giving Laser a command() override that acts only when kind_ is ModuleKind::LTH and the parameter block is not empty. It handles '-' and '.' and returns std::nullopt for everything else, so other lasers and other commands behave as before. A send has to be at least 37 bytes. If it is shorter, I refuse it with ArgumentNotValid. Its 16-bit field at bytes 35–36 is checked with blockChecksum, and a mismatch is refused with ConfigDataChecksum. I include the wire header to get blockChecksum, so the simulator and the client use the same routine. Byte 2 gives the frame length, capped at 32, and the frame starts at byte 3. That fits inside the 37 bytes. The send acknowledges with '-' and 0.

I keep the head's state on the Laser instance: its pending answer, a filter value that starts at 3, and a level cut time that starts at 300. I could have added a general pipe to the base Module, but only the LTH has a head, and the Laser class already separates LTH from the other kinds through kind_. A head frame must start 0x7E, 0xF0, be at least five bytes long, and end with the inverted 8-bit sum of every byte except the first and the last. The head answers reads under command 0x81 for the filter, the level cut time (low byte first), the model and serial as 14-character padded text, and a two-byte value for 0x16. It takes writes of the level cut time under 0x83/0x0B and of the filter under 0x82/0x04. Each answer repeats the command and parameter and ends with its own checksum. A frame the head cannot read gets no answer at all. I think that is closer to a silent head than an error code would be, because the module itself accepted the send.

The receive always returns 36 bytes: '.', the answer's length, the answer, zero padding, and blockChecksum at bytes 34–35, with checksumIndex and checksumSize set to match. I clear the pending answer after each receive. A second receive then reports length 0 instead of repeating an old reply, and the same holds for a receive with no send before it. The longest answer is the model or serial read at 19 bytes, well under the 32-byte payload.

The test bench needs an LTH module so the protocol tests can reach it. I am adding one named "LASERHD001" at address 10 on the Ethernet controller and extending the Mod enum with LaserHead for its position.

The test should send a model-number read through the pipe and check three things: the '-', 0 acknowledgement, a 36-byte receive whose bytes sum to zero together with its 16-bit checksum, and a 19-byte head answer that carries "LK-H052" padded to 14 characters and a correct inverted sum. It should then write a level cut of 300 (0x2C, 0x01) and read it back. Last, it should check that a frame with a wrong checksum leaves an empty receive.